The comment above the MarketMatrix test that every cell reads like a full matrix runs three lines and says more than it needs to. Comments in these test files are being tightened to one or two lines each. It should say the same in less.

The comment over ReadsLikeAFullMatrixWhateverTheOrderOfWrites spends three lines on one claim. The market reads each cell as a full matrix would hold it, meaning the written value, a base's defaults where it has them, and zero otherwise. That holds for writes in any order, repeated writes, and writes to an earlier base. Comments in the other test files are being cut down to a line or two in the same way, so this one should match.

I'm keeping every condition the test pins down. That means the three sources of a cell's value in priority order, and the ordering cases: any order, repeats, and earlier bases. Only the phrasing gets shorter. The test name already says "whatever the order of writes," so I can reuse that wording. It fits in two lines, and I use a parenthetical so the fallback order is still clear. Only the comment changes. The test body and its assertions stay as they are, so there is nothing new to test.